The reader cuts short some values whose declared length fits. When a UTF-8 value read in characters takes in the "<EOR>" after it and a whole record follows, the value is cut at that "<EOR>". This breaks the rule that a fitting length is the value, whatever it holds. The only exception should be a value that itself holds a whole swallowed record. Also, when both the byte count and the character count fit, the closer fit wins today. Bytes should win instead, except in this program's re-saved files, where a character fit that is no less close should win.

Today `sinRegistrosTragados` cuts a fitting value in three cases. The first is an "<EOR>" inside it followed by CALL, QSO_DATE and TIME_ON up to f. The second is those keys and then an "<EOR>", which cuts at the first tag. The third covers a value that ends in an "<EOR>" with only blanks after it, followed by a field tag. There, if the keys of a whole QSO lie between f and the next "<EOR>" (or the end), it cuts at that last "<EOR>". The third case looks past the value at the record that follows. That goes beyond the documented exception, which speaks only of what the value holds. It is what turns "😀😀<EOR>\r\n" under COMMENT:9 into just the two emoji. I want that case gone, so a length that fits before the next record keeps its "<EOR>".

With the third branch gone, the `siguiente` iterator is only needed to find `ultimo`. I can fold that lookup into one expression. `ultimo` still feeds the second case through `clavesEntre(fines, v, ultimo)`. The trimming of blanks before `corte` stays as it is.

In `finValor`, the choice is now `enC > enB || (enC == enB && enCaracteresPrimero)`. A closer character fit therefore beats a byte fit in any file. I read `ajuste` as returning 0 for no fit and a larger number for a closer one; that is worth confirming. I would rather let bytes win whenever they fit at all. Characters should win only when bytes do not fit (`enB == 0`), or when the file is known to count characters and the character fit is at least as close (`enCaracteresPrimero && enC >= enB`). A small difference in closeness should not override the count the file most likely uses.

Edge cases: this branch is only entered when at least one count fits. So `enB == 0` implies characters fit and the character reading is valid. In a re-saved file where bytes fit more closely, bytes still win. The comment above `finValor` and the header comment elsewhere describing the tie-break both need rewording to match. The comment on `sinRegistrosTragados` should drop the clause about the value ending with "<EOR>" and the next record.

For tests, the three UTF-8 rows in `codificacion_data` change. They are the character-length row that takes in the EOR and line break, the CJK row one short, and the UTF-16 units row. Each should now expect the value with "<EOR>" kept. They should still expect calls LU1AA and LU2BB, since the next record must still be read after this one. I should check that the reader really still yields the second record there. The row where a byte fit keeps a tag-like remark must keep passing. I would like a case where both counts fit, characters more closely, in an ordinary file, and bytes are taken. A matching case in a re-saved file should take characters.